The line objects of TStrings and TStringList are typed as pointers to a framework TObject, yet the list never uses or owns them. In practice callers store whatever they like there: pointers to their own structures, or small integers cast to a pointer. Each time they must force the value into a TObject pointer with a reinterpret_cast, and the tests do the same. I want a line's object to be an untyped slot that takes any pointer, or a small value cast to one, with no cast to a framework type. The header should say plainly that the list does not own it.

Today every object-related entry point on TStrings and TStringList takes or returns a TObject pointer. That covers Objects, SetObjects, AddObject, InsertObject, IndexOfObject, and the protected GetObject and PutObject. The same holds for the private Item struct and InsertItem. The header only forward-declares TObject, and nothing in the list ever dereferences an object. The base class stores nothing and returns nullptr. TStringList keeps the pointer next to the text. Exchange, Put and Assign just move the pointer around, and IndexOfObject compares by address. So the type buys no checking. It only makes callers and the test helper Obj reinterpret_cast integers into a TObject pointer, which misstates what is stored.

I will change the object type to void pointer throughout, in the public accessors, the virtual protected hooks and the private storage, and drop the TObject forward declaration. IndexOfObject takes a const void pointer so callers can pass a const pointer. Storing a non-const pointer and comparing it against a const one still works with ==. I will also extend the header comment to say the object is an untyped pointer, or a small value cast to one, that the list never owns or uses. Keeping ownership out of the contract matters: Clear, Delete and the destructor must not free anything, and the comment should make that explicit rather than implied.

I considered alternatives. I could make the list a template over the object type, store a std::any, or require callers to derive from TObject. A template would ripple through every TStrings subclass and every virtual override. std::any would add allocation and ownership semantics the list deliberately avoids. Forcing a TObject base is exactly the constraint that does not fit how the slot is used. A plain void pointer matches the existing pointer-identity behaviour with no other semantic change.

Every override and out-of-line definition has to change in step, or the overrides will stop matching. That covers AddObject, InsertObject, Exchange's temporaries, IndexOfObject, the base GetObject, Put and PutObject, and TStringList's AddObject, InsertItem, GetObject and PutObject. Subclasses of TStrings elsewhere in the project that override GetObject or PutObject still need a look, because their signatures must change too. Callers that pass a TObject pointer will keep compiling, since pointers convert to void pointer implicitly. Callers that read Objects() back into a typed pointer will now need an explicit cast, so those call sites also need checking. The test helper Obj becomes a reinterpret_cast from intptr_t to void pointer. I will also fix tests that read exception text through e.Message(), since that changes alongside.

Tests should pin down several points. Small integer values cast to pointers round-trip through AddObject, Objects and SetObjects unchanged. IndexOfObject finds the first line with an equal pointer and returns -1 otherwise. Exchange swaps objects along with strings. Assign and AddStrings carry objects across. In a sorted list, an added object stays attached to its string at whatever index it lands. nullptr stays the default for lines added with Add. Out-of-range object access still throws EStringListError with the "List index out of bounds (N)" message.